Measuring how far ink reaches in a range of columns, and preparing a character image from an ink crop and a gray crop, run for every segment and every candidate cut on a line. Today the ink measurement collects every inked pixel into a freshly allocated list just to learn the first and last inked rows. That is wasteful work in a hot path. I want these steps cheaper, with results that stay exactly the same. That includes crops on image edges, one-pixel crops and empty ranges, and how ink just outside a crop still widens into it.

InkOfColumns currently takes the columns from left to right of the line image and calls cv::findNonZero on them, which fills a vector of points. It then calls cv::boundingRect on that vector and keeps only the rows, returning a rectangle that spans the whole column range and the inked rows. MedianInkHeight repeats the same findNonZero and boundingRect pattern inline for each ColumnSegment instead of calling InkOfColumns. Both allocate and fill a point list sized by the amount of ink. All they need is two numbers: the first inked row and the last.

I plan to scan rows directly. Starting from the top, I look for the first row with any nonzero byte between left and right. If no row has ink, the result is the empty rectangle. Otherwise I scan from the bottom up for the last inked row. That bottom loop needs no bounds check, because it stops at the top row at the latest. An empty column range, where right < left, returns the empty rectangle at once, as before. MedianInkHeight then calls InkOfColumns, so one routine defines ink height. Reusing boundingRect on a cheaper point source is the obvious alternative, but any point collection still allocates. A cv::reduce over the columns would build a temporary too. A row walk from each end usually stops after a few rows on a text line.

The character image step probably needs the same treatment. Its contract is this: the crop's ink is widened exactly as cv::dilate with the default 3x3 kernel widens it, then masked with the gray crop by bitwise AND. The subtle part is that dilate on a submatrix reads pixels outside the ROI when they exist in the parent image. So ink just beyond a crop's edge widens into the crop, while a crop on the true image border sees no outside ink. Any hand-written replacement has to match that, so the test must hold it to the reference composition rather than to my own idea of it.

The tests I'm adding compare against the library calls themselves. A seeded std::mt19937 fills a 30 by 24 ink image, speckled at about one pixel in five, and a gray image of random bytes. For each crop, the expected image is cv::dilate of ink(crop) ANDed with gray(crop), and the prepared image must match it pixel for pixel and in size. The expected ink rectangle comes from findNonZero and boundingRect over the crop's columns, taken across the full image height, and it is empty when no points are found. This is the old InkOfColumns logic, now serving as the oracle.

The crops cover the places where a hand-rolled version would go wrong: inside, each of the four edges, the whole image, a centre pixel, the bottom-right corner pixel, a single row and a single column. A parameterised suite names each case, so a failure points straight at the boundary that broke. Random speckle makes it likely that ink sits just outside most crops and in the first and last rows.

One more test covers what randomness might miss. Columns with no ink give an empty rectangle. A reversed range gives an empty one. Ink only in row 0 of one column and row 9 of the next must span the full height of 10, which checks that both end scans reach the image edges. Other callers of InkOfColumns may lean on the empty-rectangle result and still need a look, but the contract they see does not change.